When a colour setting (background, line or font colour) is blank or not a number, the main window and the settings window can fall back to different colours. The main window has its own fallback values, and the prompt area and line are coloured one way at load and another way at start. A bad setting should give the same default colour everywhere it is shown, so what the settings window previews is what the prompt uses.

Right now this file has a local `colorSetting` helper that wraps `SettingsFile::toInt32(...).value_or(fallback)` with literal fallbacks: 0 for back, 255 for line, 65535 for font. `cmdstart_Click` uses it to recolour `picprompt` (Window role) and `txtline` (Base role), and `setUpPromptBox` uses it for each box. `Form_Load` repeats the same conversion inline with its own literals. It builds `picprompt` a whole new `QPalette` and also sets the `txtline` Text role. `frmSettings::Form_Load` instead uses the `SettingsFile::kDefault*Color` constants. So there are three copies of one rule, and two of them hold their own numbers. Whether those numbers match the constants still needs a look. Probably they do now, but nothing keeps them in step.

I'll move the conversion into `SettingsFile` as `toColor(text, fallback)`, always passed the named defaults. I'll also put the area and line colouring into one `frmMain::applyAreaColors` that both `Form_Load` and `cmdstart_Click` call. I keep the start-time form, which edits the existing palette, over the load-time one. That means `Form_Load` no longer replaces `picprompt`'s palette and no longer sets the `txtline` Text colour. I need to check whether that Text role matters anywhere. A test should check that empty and non-numeric strings give each `kDefault*Color`, that numeric strings pass through, and that the settings preview matches the prompt for the same stored text.